The watcher tests that count mount-table change announcements are flaky when the suite runs in parallel. Other tests mount tmpfs and create or tear down namespaces, and each of those changes the system mount table. Our watcher sees those changes and announces "%drives" more often than this test expects. So the checks either have to allow extra events or they fail at random. The wanted outcome is that, wherever possible, these tests only see mount-table changes they cause themselves, and they should still run when they cannot get that isolation.

Right now the test binary starts through QTEST_GUILESS_MAIN, so it shares the host's mount namespace. burstOfFileChangesGivesOneAnnouncementThenDrives accepts up to 2 "%drives" events because it expects a concurrent tmpfs mount. mountTableNotifierIsQuietAndLeaksNothing accepts up to 4 drivesChangedInternal signals in 100 ms for the same reason. These tolerances exist only because unrelated mounts and unmounts elsewhere on the machine change the table that our notifier reads.

I want to write main myself and call unshare(CLONE_NEWNS) as the very first thing, before QCoreApplication exists or any thread starts. unshare affects only the calling thread's view, so it has to happen while the process is single-threaded. After that and the private remount below, the process sees a table that changes only when this process changes it. I then remount / as MS_REC | MS_PRIVATE so that propagation from shared mounts on the host stops reaching us. Without that step, a systemd-style shared root would still push other tests' mounts into our namespace. When we are not root, unshare fails; in that case I skip the remount and carry on as before. That is why the existing tolerances stay, and I reword the comments to say the extra events are possible only in that case. The rest of main copies what the macro does: create the app, create TstWatcher, call QTEST_SET_MAIN_SOURCE_PATH, return qExec. It needs sched.h and sys/mount.h.

The tests themselves do not change. As root they should become deterministic, and without root they keep the same upper bounds on "%drives" and signal counts that they have today.